The helper that measures a piece of work's peak memory in a separate process does so by forking the running test process. By the time a test calls it, that process usually already has threads and thread pools running. A fork copies only the calling thread, so the child can hang or behave oddly, and its measurement is unreliable. I want each measurement to run in a fresh process that starts clean. It must still support several measurements in one test, honour the time limit, and report the peak and the work's result as before.

Right now peakInChild opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as a baseline. It then runs the work, writes two qint64 values (VmHWM minus the baseline, and the result) to the pipe, and calls _exit. The parent polls the pipe for up to limitSeconds, reads the report, kills the child with SIGKILL if nothing arrives, and always reaps it with waitpid. If the pipe or the fork fails, the returned ChildPeak has ran left false.

The trouble is the fork itself. The test process is multithreaded by the time tests run, with Qt and probably worker pools. A forked child holds only the forking thread, and any lock another thread held at that moment (allocator, pool, Qt internals) stays locked forever in the child. Work that touches those can deadlock, which the parent then sees as a timeout. The child also inherits the parent's whole address space, which muddies what the measurement means. I could try to shut the pools down before forking, but that depends on knowing every thread in the process and would be fragile. Starting a fresh process avoids the problem altogether.

So the parent starts /proc/self/exe again with QProcess. It passes a --gtest_filter naming the current test's suite and name, taken from gtest's current_test_info, and sets an environment variable carrying an index. The child runs that one test from the start. When it reaches peakInChild, the variable tells it that it is the child. It performs the same clear_refs/VmRSS/VmHWM measurement, prints one line made of a fixed prefix, the byte count and the result, flushes stdout and calls std::_Exit(0), so the rest of the test and gtest teardown never run. The parent waits up to limitSeconds × 1000 ms. On timeout it kills the child, waits for it and returns a peak with ran left false. Otherwise it scans stdout for the prefixed line and parses two fields. stdout and stderr are kept on separate channels so diagnostics cannot corrupt the report.

The index matters because a test may call peakInChild more than once. I count calls per test with statics that reset whenever current_test_info changes. The child runs the test from its start again, so in the child every earlier call returns {true, 0, 0} without doing anything, and only the call matching the index measures. This relies on whatever the test does before a given call being repeatable in a fresh process, and on assertions about those earlier fake results not mattering. The child's pass or fail status is never read, only its report line. A report line that does not split into exactly two fields is skipped, so ran stays false if no valid report line appears.

Other code probably needs little change, since the signature and ChildPeak stay the same. I still need to check that the test main starts cleanly when re-executed, and that it tolerates whatever the harness passes in the environment. I should also confirm that a QProcess works in tests without a running event loop when only waitForFinished is used. Suite and test names containing '/' (parameterised tests) should still work as filter text, but that deserves a look. The poll/signal/wait headers go away and gtest and the QProcess headers come in.

A test should check that two calls in one test each produce their own report, with the second not just repeating the first. It should check that the work's return value comes back as result, and that work allocating a known amount reports a peak at least that large. Finally, work that sleeps past limitSeconds should come back with ran false, and the child should be gone afterwards.